The kernel's PrepareRun is about to run the signal-net optimisation. That pass would also rewrite the harness's tracing signals: their helper, their scheduling choice, and the transactions their drivers keep. The driver tests call CSRTKernel::PrepareRun directly, so they would lose the tracing these checks depend on. The tests must keep exercising the traced behaviour.

The driver tests call CSRTKernel::PrepareRun themselves, and the design then has the harness's FinishSignals finish the non-tracing signals. Once the kernel runs CSRTSignal::OptimizeSignals inside PrepareRun, a tracing Signal could come out with a different helper, a cleared m_canAvoidDrvScheduling, and drivers that drop transactions. After that, checks like "the driver called the helper" or DirectUpdateWritesTheSignalItself would be testing the optimiser rather than the driver. The harness is growing a kerneltest::PrepareRun that wraps the kernel call and puts the tracing signals back afterwards. The tests should call that wrapper instead of the raw kernel entry.

Of the tests touched here, MaturedTransactionReachesTheHelperOrTheKernelPass and DirectUpdateWritesTheSignalItself call the kernel directly, so they move to the wrapper. In DirectUpdateWritesTheSignalItself, the code that clears SchProcs and SchNormalProcs right after preparing stays in place. The assertions stay the same. What they should pin down is that, after preparing, SetCanAvoidDrvScheduling still routes matured transactions to the helper, and the direct update still writes the signal.